The sale and recharge screens now open the cash drawer and print receipts. The shared test fixture, though, lets every test reach the real printer and drawer port, and records nothing. Tests should never touch hardware. They should be able to check which reports were printed and which pulses were sent to which port.

The fixture's SetUp already installs hooks for message boxes, modals, termination, the picture loader and the clock, and TearDown clears each of them. Printing and drawer output have no such hook, so a test that commits a cash sale or a top-up with 打印小票 set would go straight to a printer or a port. I'll follow the pattern the fixture already uses. SetUp installs platform::setPrintHook to push each Report into m_printed, and platform::setDrawerSink to store each (port, bytes) pair in m_pulses. TearDown resets both to empty, next to the other hooks, so nothing leaks between tests. Capturing the data, rather than just counting calls, lets the tests check report titles, page width, field values and the number of ESC p sequences per pulse.

Beyond this file, the fixture header needs the two vectors and the accessors printedReports() and drawerPulsesSent(). The tests should pin down four things. Cash commits send one pulse. Stored-value payment sends none. F9 sends a pulse, but not when the port is 无. Copies that are not a number refuse the sale before anything is written or printed.